The fixed-asset admin window lets 金额 and 年折旧率 values through that the table columns cannot hold. Sixteen-digit amounts, seventeen-digit rates, negative rates, "1e300", or a word pasted past the key filter should all be refused before the save question. The refusal should be a 1004 message naming the column, and the form should stay in adding or editing with the text kept. Declining an add should leave what was typed in view, locked, while 删除 still acts on the asset on display. These rules should match the other record windows, and tests should cover them.

Today the test for a declined add expects the boxes to go back to the asset that was on display. After the printer is selected and an add is started and declined, TxtZCMC is expected to read "打印机 50%_off" again and TxtID the printer's id. The wanted behaviour is different: whatever was typed stays in the boxes, locked, and the buttons return to the between-states mask. The record 删除 works on is still the displayed asset, and the delete confirmation still names "打印机 50%_off". I rename the test to declinedAddKeepsWhatWasTyped and give it more than one box to check. I type over TxtXH and TxtPrice as well as TxtZCMC and CboCBR, and leave TxtDate empty. Then I loop over those boxes, reading each through boundinputs::boxText and asserting boundinputs::isLocked. To show nothing typed leaked into the table, I count rows whose 资产名称 is '不要的' and expect none.

The larger gap is amounts. 金额 and 年折旧率 are numeric columns with limited room, and the window probably relies on a key filter on the line edits. A paste goes through the box's paste, which that filter does not see. So the check has to run at save time on the final text, not at keystroke time. It should refuse before the "save?" question is asked. Asking and then failing in the database would leave the user answering a question about a save that cannot happen.

I write this as a data-driven test, amountAndRateTheColumnCannotHold, covering both add (button 4) and edit (button 5). Each row gives the box, the text, whether it goes in by paste, and the column expected to be refused, with empty meaning the value is stored. For pastes I click the box, select all, put the text on the QGuiApplication clipboard and call paste(). That needs QClipboard and QGuiApplication. I check first that the box really holds the text, so the test can't pass just because the filter ate the input. For an add I fill the required name and person in charge, so the amount is the only thing that can fail.

The refused cases I pin down are:
- a sixteen-digit 金额, typed or pasted as "一千"
- a negative rate
- "1e300"
- a seventeen-digit rate

For these exactly one dialog text appears, and it starts with "1004 " and contains the column name. The row count stays 4, the laptop row is unchanged, the mask stays MaskEditing, and the box still shows what was typed. The accepted cases are a thirteen-digit 金额 stored as 9999999999999, a rate of 12.5 and a rate of 8. For these the only dialog is the usual save question, with "X1 " in it when editing, and the stored column value matches. For an add I find the new row with MAX(资产ID).

I also want the rate shown in its own format on load. loadShowsTheAssets gains a check that TxtDiscount reads "10.00", next to the existing price formatting check. That way the validation on save does not come at the cost of how the value reads back.

The production side needs a look. The save path in the assets window has to check amount and rate against the column's capacity before confirming. The declined-add path has to stop reloading the displayed record into the boxes while still keeping its id for 删除. The diary window tests probably get the same 1004 amount refusal with the same "refused before the question" shape. I keep the message prefix and the column-name check consistent with those so one shared check can serve both windows.